The editor forgets what it has sent to each output device once a send is done or the app restarts. The Config page should show what the device in use is believed to have, and that belief should survive restarts. It should not count a failed send, it should follow the device that is chosen even while that device is disconnected, and the user should be able to make the editor forget it.

Right now the window's header holds the link, the learn controls and the Monitor log, but nothing that records what each output device has received. The sent listener only feeds the monitor. I'm giving the window a BoxMemory, owned by the window and stored in the data folder. The sent listener will pass each delivered message to it under MidiOutput1's product name. The listener fires only after the port accepts a message, so a refused transfer, and everything after it, leaves the belief as it was. I'm also adding OutputInUse(), which asks Devices for the chosen output name and returns an empty string when Devices is null. I go through Devices and not the open port because the page needs to show the box even while that device is not connected.

Other parts need to follow. The memory is saved in FormClose. ShowBox should run at start, whenever BoxMemory changes, and when the user switches tabs. PageContext gets accessors for the box and for forgetting it, and the context menu entries in the existing test change to match. A test should drive a seeded random session against the simulator, including one refused long message, and check that every known field of the belief matches the box. It should also check the belief after a restart and after forgetting.